The fault tests only cover platform failures scripted on the seam. Nothing checks what happens when one of the host framework's own calls fails partway through a device's or socket's life, for example while making the device, converting it to text, connecting, sending or receiving. Such a failure could be swallowed, replaced by another code, or leave objects and allocations behind. I want a test that fails every host call in that life, one at a time, and checks two things each time: the injected code reaches the caller unchanged, and nothing is leaked. The existing fault cases should also be tightened so the file stays readable.

Each test in this file sets up platform outcomes with `Seam().Script` and then checks the result and the last error, and most also check the platform calls. Host calls are never made to fail. Every error path that starts in the framework is therefore untested: a failed string or object creation inside `VBluetoothDeviceCreateFromString`, `VBluetoothDeviceToString`, `VBluetoothDeviceGetName` or `VBluetoothDeviceConnect`. A missing release or an overwritten result on any of those paths would go unnoticed.

The framework's test controls can already log host calls and fail the nth one. I plan to write one lambda that runs a full lifetime: create a device from a name and address text, show it, read its name, connect to the serial port service, send and receive eight bytes, then release the socket and the device. Each step runs only if the step before it succeeded. I run the lambda once with the call log on to count the calls, then loop over them. Each pass resets the counters, fails call n with a recognisable code, `kInjected` = -77, and expects the lambda to return exactly that code. This is better than writing one case per call site. It keeps working when the implementation adds or reorders host calls, and it reaches calls a reader would not think of. I assert at least eight logged calls so the loop cannot pass vacuously.

Release calls need care. An injected failure on a release releases nothing by design, so it would look like a leak. For that reason I skip the logged entries `VObjectSet` and `VObjectUnref`. I skip `VStringSet` too and treat it as a release. The lambda also calls `VTestClearFailures` before returning, so the handles still held by the lambda are released without injection when they are destroyed. The footprint is taken once before the loop and compared after each pass. I clear the last error first, because a stored error object would otherwise count as a live object.

Releasing has to report its result for the lifetime to propagate failures. A small support helper, `Release`, will hand the handle to `VObjectSet` with null and return its result. The dispose test can use it in place of `socket_.reset()`. `HostFootprint` becomes a plain pair of live objects and outstanding allocations. `Seam()` probably moves into the shared support, since the device and link tests are being trimmed at the same time. Error details now come from `vfw::LastError`.

The existing cases I fold together. A `Script` alias and a `Play` helper replace the repeated clear-then-script loops. The transfer test is narrowed to counts the platform reports back. Receiving or sending nine bytes when eight were asked gives `V_E_OVERFLOW`. A send that takes zero or three bytes waits again and then sends the rest. One recv failure stays in. Each case now checks its own `CallNames` sequence instead of a separate check at the end. Dispose takes a 0 code to mean success. The failed-shutdown check moves into the dispose test. The startup and cleanup steps become two booleans. The connect cases keep the failure to open a socket and the case where connect and close both fail. A few message-text assertions that other tests already own are dropped.

The new test should pin down three things: every non-release host call in the lifetime surfaces its exact code to the caller, no object or allocation remains afterwards, and the uninjected run returns `V_OK`. The trace shows the call's index and name so a failure points straight at the call site.